Setting a value in a key file whose last line ends in a bare carriage return with no newline after it should append the new key cleanly. Today that trailing `\r` can probably produce a malformed or doubled line break, or disturb the existing `Format` line. Every other line should stay byte-for-byte intact.

The table in SettingAValueChangesOnlyItsLine already covers a section whose last line has no terminator at all: "Format=2" at end of file becomes "Format=2\nDorvel=/new/\n". It also covers CRLF files, where the new line gets "\r\n". What it does not cover is a file that ends with a lone "\r". The insertion logic probably decides whether the last line is terminated by looking only for '\n'. It may also infer CRLF style from a trailing '\r'. Either way, this input can come out as "\r\n\n", as "\r\r\n", or with the '\r' dropped.

The result I want keeps the stray '\r' and completes it with a single '\n', giving "Format=2\r\n". The new "Dorvel=/new/" line then ends in '\n', following the file's own "[General]\n" line rather than the dangling '\r'. I won't strip the '\r', because the point of this test is that only the touched region changes. The new row pins down that exact output next to the unterminated-'\n' case, and the existing CRLF rows must still pass.